Byte-order decoding is hand-rolled all over the codebase. The LHA header reader keeps its own private little-endian helper, and the other loaders each shift bytes their own way. Each copy can drift or hold its own bug. The LHA extended-header chain should decode its size words through the same shared little-endian reads the rest of the program uses.

LhaHeaderNames walks the extended-header chain. At each step it reads a size word of `word` bytes at `header + at` through the file-local `Little` helper. That helper loops from the top byte down and assembles a value of up to four bytes. In this function the width is only ever 2 or 4. Other code already reads little-endian 16- and 32-bit values with ReadLe16 and ReadLe32, and those helpers are moving into a shared ByteOrder.h that the bounds-checked byte view header now includes. So I can drop `Little`, include ByteOrder.h, and pick ReadLe16 when `word == 2` and ReadLe32 otherwise.

That choice assumes `word` is only ever 2 or 4. If it could take some other value, the ternary would silently read four bytes, so I need to confirm where `word` is set. The bounds check before the read stays as it is. It already ensures `word` bytes remain, so neither read runs past `size`. A test should walk a level-2 chain (16-bit sizes) and a chain with 32-bit sizes and get the same Stored or CutShort results as before.